When a control that had the focus is disabled, and later enabled while it is hidden, the form keeps remembering it as the place to return the focus. It should be forgotten, so it does not grab the focus later or block remembering another control.

Today `enableControl` records `disabledFocus_` when a control loses the focus by being disabled, but only if nothing is recorded yet. On a later enable it hands the focus back only if the remembered widget is both enabled and `isVisibleTo(this)`. If it was enabled while hidden, that branch is skipped and `disabledFocus_` stays set. Two things follow. While it stays set, no other disabled control can be remembered, because the slot is only filled when empty. And any later, unrelated enable, once the widget is visible again, makes it pull the focus back out of nowhere.

I mean to split the condition. Once the remembered widget is enabled, I clear the slot with `std::exchange` every time, and call `setFocus` only when it is visible to the form. A hidden widget cannot take the focus, so keeping it around only causes these stale returns later. A short comment will say why a hidden one is dropped. The case where the remembered widget is still disabled stays as it is: it keeps waiting. A test should disable the focused control, hide it, enable it, then show it and enable some other control. It should check that the focus does not jump to the first control, and that a newly disabled control can be remembered in its place.